When aequa is given a data directory that doesn't exist yet and creates it, it does so silently. A mistyped path then quietly produces a new, empty data directory. Users should see a message on stderr whenever aequa creates the data directory, and no message when the directory already existed.

In this file, ServeDirectory hands the directory and the create flag to StartUp and then switches on the outcome. OpenWindow calls platform::EnterDirectory directly and only checks whether that call succeeded. EnterDirectory runs create_directories, ignores its return value, and then chdirs. So nobody can tell whether the directory was just made. I'll give EnterDirectory an optional out-parameter that reports a real creation: create_directories returned true and there was no error. StartUp will store that flag in StartupResult.created. Both paths in this file then print "aequa: Created data directory" followed by the path.

ServeDirectory takes the path from started.directory, which is the current directory after the chdir. OpenWindow uses the result of CurrentDirectory, so both messages name the absolute path. The message goes out before the outcome switch, so it still appears if the lock then fails. The command-line Start path needs the same message. A test should check that the first command against a fresh --dir prints "Created data directory" plus the path, and that a second command against the same directory does not print "Created".